When the hub sends a burst of jobs to a client that has a state folder, intake is slow. Every job costs its own write of the state file before it is confirmed, and the connection stops reading while that happens. On ext4, creating each new pending PDF file among many files that were just deleted is also expensive. Jobs arriving together should be stored and confirmed faster, with the same durability and the same confirm order. Finished jobs' documents must still never stay on disk under a name.

Today KeepPlaced places one job's PDF at PdfPath, adds it to seen, pending, labels and received under mu_, and then calls Save. If that save fails, other than with kReplacedNotSynced, it rolls the job back out. EndWatch does the same for one report. So each job, and each final report, costs one state-file write. Finish deletes the job's PDF after a successful save, so every new job creates a fresh file in the pending folder. The session now hands jobs to an intake task that drains a queue. To let that task store everything waiting in one write, I split the bookkeeping into KeepAll, which takes a vector of jobs whose files are already placed and synced. KeepPlaced places its file and then calls KeepAll with just that job. On failure the rollback removes every job in the batch, so the error covers all of them at once. EndWatches does the same for reports, and EndWatch forwards to it. An empty vector returns Ok without a save.

For the file cost I keep one spare file, SparePdfPath, at "<dir>/pending/.spare". Finish first empties the finished PDF and then renames it there, falling back to RemoveFile if either step fails. That way no document survives under any name, and the session's JobStream can reuse the spare instead of creating a new file. Emptying is no more durable than removal would be, but a start sweeps either one. Load removes the spare before it moves leftovers into the set-aside folder, since it belongs to no job. It must never be read as a document.

Tests should cover a batch KeepAll that fails a save and rolls back every job. They should check that the spare exists and is empty after Finish, and that no leftover spare gets moved to ".bad" on start.